"Convert to Surfaces" on a selection of mesh-based surfaces always produces plain mesh entities. For a surface that is really a B-spline, this throws away its spline nature and its per-direction orders. Converting should keep a B-spline surface a B-spline surface entity, carrying over its control net and its U/V orders, in selection order, undoable as one step.

Today TGeoSurface::ConvertToSurfaceEntity just calls ConvertToMeshEntity, and a comment says a B-spline surface entity does not exist yet. Now TGeoBSurf exists, so the conversion can check whether GetSurface() is a TBSplineSurface. If it is not, it falls back to the mesh path. If it is, it builds a TGeoBSurf, copies the spline with AssignBSplineSurface, and swaps it in through Display.ReplaceOwner. If the entity has no owner list, it bails out. The menu's Convert lambda calls ConvertToMeshEntity directly, so it probably needs to route through the surface conversion instead.

For the test I extend the existing selection test, the one that converts every selected surface in list order. After the first undo, I set order 3 in U on one TFlatSurface's Surface. Then I reselect all three and click the first menu item. Each resulting item should be a TGeoBSurf with point (3,2) at {3,2,0}, which proves the net was copied. The modified item's OrderU should read 3, which proves orders survive. Then I undo, so the later "two classes" part of the test still starts from three flat surfaces.